The test support code for the Windows tests keeps its own copies of the same small helpers in several places. The local server used by the network tests, the folder-link helper and the test signing code each carry their own file reading and writing, temporary-folder handling, Wine path conversion and Linux program launching, and the copies have already drifted apart in small ways. The support code is also being moved to a shared location. I want the local server to rely on the common helpers, with no change in how it starts, reports its port, stops and cleans up after itself.

Today the local server file defines, inside its anonymous namespace, a full private toolkit: unique_ptr closers for kernel and find handles, a UTF-8 to wide conversion, UnixPathOf via Wine's wine_get_unix_file_name export, Quoted, FileExists, ReadSmallFile with a 64-byte buffer, CreateEmptyFile, a recursive RemoveTree, NewControlFolder that makes an "ivl3server-" folder under the temporary path, and a StartScript that calls CreateProcessW itself and drops the handles. The folder-link code has its own UnixPathOf, StartLinuxProgram and Quoted. The signing code has its own whole-file read and write. These are near copies that differ in details, such as the share flags used when reading, and that is how bugs slip in.

The shared support now has a LinuxSide header with UnixPathOf, StartLinuxProgram, Quoted and WideFromUtf8, a FileTree header with PathExists, ReadFileBytes, WriteBytes and DeleteTree, and a TempFolder header with MakeTempFolder. So I delete the local copies and use those. StartScript becomes one StartLinuxProgram call with the same command line as before: the quoted python path, the quoted script, the kind argument and the two quoted Linux paths. Its comment shortens, because the explanation of how Wine hands Linux programs their arguments belongs with StartLinuxProgram. I keep StartScript and WaitForFile in this file, because they hold logic specific to the server protocol, namely the control-file names and the polling timeouts.

I could keep a thin local wrapper around each shared helper to limit churn, but that would keep two names for one thing. Calling the shared names directly is clearer. Stop creates the "stop" file by writing an empty string through WriteBytes, because I would rather not add a separate function just to make an empty file.

Several edge cases need checking against the shared implementations. The constructor depends on MakeTempFolder returning an empty string on failure, and on it producing a folder that no other server is using, as the old counter loop did. It depends on UnixPathOf returning empty when not running under Wine, so that construction fails cleanly. WriteBytes with empty content has to create the file and report success, because the script watches for the file's existence. ReadFileBytes has to open the port file while the Python side may still be writing to it or replacing it. The old reader allowed read, write and delete sharing, and I need to confirm the shared reader does as well. It now reads the whole file instead of at most 63 bytes, which does not matter to atoi. DeleteTree has to recurse into subfolders and remove the root, because removing the folder is also how a script that missed the stop request is told to end.

The includes change with this: memory is no longer needed here, and the three support headers come in from their new tests/support location. The other consumers, folder linking and signing, change in the same way, and the build has to list the new support sources.

Tests should pin down that a LocalServer of each kind still comes up with a nonzero port, that it serves from the given root, and that after Stop or destruction its control folder is gone and the port is reset to zero. A case where the root cannot be mapped to a Linux path should leave the server without a port and without a leftover folder. The existing network tests probably cover most of this already, so running them under Wine is the main check.